The tone detector is too slow when decoding audio. It handles every sample one at a time. It keeps its recent frames in a deque. For every frame it measures the DTMF band peaks, even for frames that plainly cannot hold a digit. Decoding a long recording should cost much less CPU. The events it reports must not change at all: the same digits, SITs and tones, to the bit, however the caller cuts the audio into blocks. This includes one sample at a time, odd sizes, and the whole signal in one call.

Today `analyse` and `end` call `pushSample` once per sample. Each call writes one float into `history_`, bumps `samplesIn_`, and runs `analyseFrame` whenever a hop completes. The frames live in a `std::deque<Frame>`, and every `Frame` carries eight DTMF band amplitudes and frequencies that are filled in for every frame. The per-sample call overhead is one cost. Searching and refining eight bands per frame, most of them silence or speech, is the bigger one.

I'll replace `pushSample` with `take`, which copies a run of samples up to the end of the current hop. The ring holds whole hops, so a hop never wraps. A null pointer means silence for the tail in `end`. While copying I sum the squared integer samples into `hopEnergy_`, a four-slot ring, so a frame's energy comes from whole numbers. That sum is exact whatever order it is taken in, which is what keeps the result independent of block size. The deque becomes a fixed `std::vector` ring of `KeptFrames` slots indexed by `framesWritten_`, which `begin` resets along with the hop energies. I'll precompute each band's bin range once in the constructor.

The band peaks become lazy. `bandsKnown`, `amp` and `freq` are mutable, and `measureBands` fills them on demand. A frame skips the measurement when it cannot reach the DTMF floor; the bound is the strongest bin divided by the Hann half-bin response. The risk is a lazily measured frame coming out different from an eager one, so the test must compare events across block sizes 1, 63, 64, 65, 777, 4096 and the whole signal. It should use digits, a dial tone, a SIT and speech-like noise.